The back end of the power amplifier's block processing is slower than it should be. The sag's level detector and the speaker resonance are each a sample-by-sample recurrence, and today they run in separate full passes over the block, with the decibel-to-gain conversion as a third pass between them. Each recurrence therefore waits on its own latency with nothing else to run beside it. I want the detector and the resonance to overlap so the block finishes faster. The output must stay bit-identical, for both one amplifier and two side by side, at every block length.

At present, runBlock computes the compressor input levels in dB, builds a BackChain and calls back.sag. That runs sagStep.gainOf over every sample, then applyDecibels over all n * lanes doubles at once. After that, runSkewed(back, out, out, n) drives the single resonance station, which declares stations = 1. The detector and the resonance are both serial dependency chains through the block, so each pass is bound by latency. Splitting them into separate loops means neither can hide the other's latency. The applyDecibels pass in the middle has no loop-carried dependency, but it only starts after the whole detector pass has finished.

My plan is to fuse the three steps into a single loop over quads of four lanes and skew it. In step q the detector handles quad q, applyDecibels handles quad q-1 and the resonance handles quad q-2. The loop runs quads + 2 steps so the last two quads drain. Every sample still goes through detector, then powers of ten, then resonance, in that order. Samples enter each recurrence in the same sequence as before, so the values are the same bit for bit. A quad covers 4 / lanes samples, which is four for double and two for DoublePair. That assumes lanes divides 4, which holds for both types in use. Because a quad of samples covers exactly four doubles, the lane offset for quad q-1 is 4 * (q-1).

I could instead turn the sag into extra stations of the back chain and keep runSkewed. The header comment already explains the problem with that: a call like applyDecibels inside a chain pushes every value the chain keeps out of the registers and back for each sample. The powers of ten also only gain from working on four lanes at a time. Explicit quad-level skew in a single method keeps the vectorised decibel step intact and still lets the two recurrences interleave. So the resonance becomes a plain inline member function, stations goes away, and runBlock calls the fused method in place of sag plus runSkewed.

The tail needs care. The last quad can be partial, so the sample loops clamp their end at n and applyDecibels gets std::min(4, n * lanes - first) lanes. For very short blocks, n * lanes <= 8, there are at most two quads, and the skew's prologue and epilogue would cost more than the overlap saves. In that case I keep the three sequential loops. That also covers n = 0. Even without the early return, the skewed loop would do nothing at n = 0, since every guard fails.

Elsewhere, I still need to check whether anything else reads BackChain::stations or relies on BackChain being usable with runSkewed. If nothing does, removing the station template is clean. The file's opening comment also has to be rewritten: it currently describes two chains of stations with the sag's loops between them. It should say the network and pair run as skewed stations, followed by the fused sag and resonance. finish() is unchanged.

A test should compare output against the unfused sequence: detector loop, applyDecibels over the whole block, then resonance, sample by sample. It should demand exact equality, not a tolerance. It needs to cover both V = double and V = DoublePair, block lengths on either side of the eight-lane threshold, lengths that leave a partial final quad (n not a multiple of 4 for double, and n not a multiple of 2 for DoublePair), and n = 0. It should run several consecutive blocks so the detector and resonance state carried across blocks is checked too.